When the settings file has one unreadable value, such as a device setup nested far too deep, Kestrum keeps a damaged copy at start. The first save then keeps the same unchanged file again as a second copy. That duplicate clutters the settings folder and confuses anyone trying to recover. There should be one copy per damaged file.

In saveMerged, when the file on disk read cleanly apart from some dropped keys, I call copyAside on the target and log which keys were unreadable. At start the settings object probably already did the same and kept that copy in damagedCopy. If nothing changed the file since then, the save makes a second identical copy, and the test sees "Kestrum.settings.damaged.2" appear. I could track a "kept once" flag, but that would skip a real copy if another process rewrote the file with new damage in the meantime. Comparing content is the exact condition I need, so I skip the copy only when damagedCopy is set and hasIdenticalContentTo the target. I leave the unreadable-file branch above this one alone.

For the test, the escaped 40,000-deep audioSetup case moves out of the "unreadable file" list. It becomes the dropped-value test, which saves and asserts that no ".damaged.2" copy exists.